When a user is partway through converting a word with the input method and moves to another day, by calendar click, arrow key, next/previous day/month/year, today, wheel, folder switch or exit, the unconverted word does not stay on the day it was typed on. It can be lost, or it can turn up in the next day's text. The word should be finished into the editor it was typed in, with the committed text before it. The input method should then forget it.

Right now the event filter only records whether a preedit is pending, as a boolean property on the editor. HasImeComposition reads that flag. Nothing remembers what the preedit text was, and nothing can force the composition to end. So when the day changes, callers can only skip or postpone saving. The underlined text stays with the input method and can be delivered to whatever the editor holds next. I'll store the preedit string as a second property next to the flag, and add CommitImeComposition(QWidget*). The main window can call it from every path that leaves a day or page, through something like CommitCompositions covering the three memo editors and the notes editor.

The right first move is to ask the input method itself to commit, through QGuiApplication::inputMethod()->commit(). That only reaches the focus object, so I call it only when the editor is focused. If the flag is still set afterwards, because no input method is running or the editor already lost focus, I send the editor a QInputMethodEvent whose commit string is the remembered preedit text. Then I clear the flag by hand and reset the input method so it drops the word. If the editor has no composition, the function returns at once. Tests should type a committed word plus a preedit and move the day by each path, then check that the old day's file has both and the new day's editor and file have neither. They should also check that a timed save leaves the composition untouched.